When a mapping has been applied and the user then moves the mapping corners or the graph rectangle without running the mapping again, saving and reopening the project breaks the work. The file keeps only the current corners and rectangle. On reopening, the working picture is rebuilt from that moved geometry, so the clicked points no longer sit on what they were clicked on. The saved project should reopen with the same working picture the user had. Existing version 1 project files must still open exactly as before.

Today `readMapping` reads "corners", "graphRect" and "apply" into the `DocumentRecord`, and `projectText` writes those same three back. When the project is prepared, the mapping is built from `project.corners` and `project.graphRect`. The record therefore has one copy of the geometry, and it has two jobs. It is what the user is editing on the input picture, and it is also what the working picture was mapped with. Once the corners move after an apply, those two differ, and the file can only hold one of them. The points in "points" belong to the working picture, so rebuilding that picture from the moved corners puts them somewhere else.

The record needs a second copy, `mappedCorners` and `mappedGraphRect`. It is kept equal to the editable geometry whenever a mapping is run or dropped, and the prepare step maps with it. In the file I add an optional "applied" object under "mapping" that holds "corners" and "graphRect". I write it only when "apply" is true and the mapped geometry actually differs from the current one. That way a project whose corners were never moved writes the same mapping block as before, and a test can check that "applied" is absent in that case. I considered always writing both copies, but that adds noise to every file for the rare case. I also considered writing only the mapped geometry, but that would lose the user's pending edits.

Reading stays backward compatible. After "apply" is read, the mapped geometry defaults to the read corners and rectangle. So a version 1 file, or a version 2 file without "applied", maps with its own corners, as it does now. If "applied" is present, it must come with "apply": true, since a mapped geometry makes no sense without an applied mapping. Both of its keys are required, and a missing one is reported with the key path, like other errors. The four-point parsing for corners is currently inline in `readMapping`. I want it shared between "corners" and "applied.corners", and the same goes for writing a quad, so I factor both out.

The version check currently demands exactly `kProjectVersion`, which is 1. I raise the constant to 2 and accept any integer from 1 through 2. The message becomes "must be 1 or 2 (this program reads versions 1 and 2)". The written version probably follows the constant, which means an older build will refuse new files. I accept that, because an older build would silently misplace the points anyway.

`placeMissingGeometry` needs care. When a file leaves out corners or graphRect, defaults are placed for the picture size. The mapped copy was set from the record's built-in defaults during reading, so it would keep those stale values. If the geometry was not given and the mapped copy still equals the unplaced value, the mapped copy should follow the placed geometry. I compare before overwriting `corners` and `graphRect`, so a distinct "applied" geometry is left alone.

Tests should pin down several things. A round trip with moved corners must keep the old mapped corners and compare equal to the record. An unmoved applied mapping must write no "applied". A version 1 file with "apply": true must get mapped corners equal to its corners. Version 3 must be refused with the new message. "applied" without "apply" must be refused, naming "mapping.applied.corners". Finally, for placed defaults, the mapped geometry must follow whatever was placed or kept.